The test SWF writer can build shapes, bitmaps, sprites, placements and actions, but it has no way to produce morph shapes, fonts, static or editable text, DefineButton2 buttons, or any sound tags: event sounds, StartSound, and stream heads and blocks. So tests for the parser and player in those areas either cannot be written, or they need hand-assembled bytes that are brittle and hard to read. The writer should emit these tags with the same fluent, chainable style as the existing ones, so that tests can describe such movies declaratively and reliably.

Today the writer chains methods that each build a tag body and hand it to `tag`. Shapes come from a `ShapeBuilder`, bitmaps from raw JPEG data, and sprites from a nested writer. There is nothing for the character types that carry more structure: morph shapes, the three font versions, DefineText, DefineEditText and DefineButton2. There is also nothing for sound. The header pulls in only the builders it needs now, so the new support types have to be included alongside them.

For the structured characters I want the writer to stay thin. Each one gets a builder or description object (`MorphShapeBuilder`, `FontBuilder`, `TextBuilder`, `EditText`, `ButtonBuilder`) that produces the body itself. The writer then only picks the tag code and forwards the id. Some versioned tags differ mostly in their records. For those I take a version int and validate it with `checkVersion` rather than adding separate methods: morph 1/2 and text 1/2, where text 1 uses RGB colours and text 2 uses RGBA. Fonts are the exception. DefineFont has its own layout, while DefineFont2 and DefineFont3 share one, so I expose three named methods. Font2 and Font3 call the same body builder with 2 or 3. Callers read better that way, since font tags are usually referred to by name.

Sound lives directly in the writer because the bodies are small. `defineSound` packs the format byte and writes a u32 sample count, then the raw data. For PCM the count can be derived as the data size divided by `pcmFrameBytes()`. Compressed codecs cannot be counted that way, so an absent count with a non-PCM format throws `invalid_argument`. `soundStreamHead` masks the playback byte with 0x0F because its upper nibble is reserved rather than a codec. It writes the s16 latency seek only when the stream codec is MP3, and chooses between head version 1 and 2. `soundStreamBlock` passes the data through untouched; for MP3 the caller supplies the sample count and seek prefix. `startSound` defers to `SoundInfo::write`, with a default-constructed info when none is given.

Tests should check a few things byte-for-byte. PCM sample counts should be inferred correctly, including for stereo or 16-bit frames, which depend on how `pcmFrameBytes` is defined and still need a look. A missing count should throw for a compressed codec. The playback byte's top bits should be cleared. The latency field should be present only for MP3. Versions outside 1..2 should be rejected, and each method should emit the right tag code.